Closing the window asks whether to save changed settings, but New and Load Config throw away unsaved settings without a word. They should ask the same question first and name the config file. Choosing to stay keeps what was typed and opens no dialog.

Today MayClose in TfrmTeskMain does the unsaved-changes check itself. It commits the focused edit and returns early if config_->HasUnsavedChanges() is false. Otherwise it asks desktop_.AskToSave with a fixed "before closing" question and, on Save, runs SaveConfig1Click through the context. It then treats the changes as dropped only if nothing is unsaved afterwards. New and Load Config need exactly this guard, and so does anything else that discards the pages. Copying it into three places is worse than having ConfigCommands own it. I'm moving the logic into a MayDropUnsavedChanges(when) that takes the question's ending. The window's close path shrinks to passing "before closing", and the question can name the config file.

The edge cases are the same as before. Stay returns false. A save that was refused or cancelled still leaves changes unsaved, so the result must come from what was actually written. A SaveConfig that returns a bool fits this, and Save All can then report that the config was not saved. Tests should check that New or Load Config with Stay keeps the typed text and opens no file dialog. They should also check that after Discard on New the defaults show and closing asks again.